The typed evaluation plan for binary XPath expressions asks for the owning expression node on every operand evaluation, but it never uses that node. The expression node class also names the plan as a friend, which opens up its private evaluation state to code that should not need it. This makes the plan look more tied to the node than it is, and it hides the real inputs to operand evaluation. I want operand evaluation to depend only on what it actually uses, and the node's internals to be private again. Results must not change.

Today `KTXPathTypedPlan::Evaluate` takes a `BinaryExprNode& owner` as its first argument, alongside the operand, the eval context, the operand context, a hold value and the result. `BinaryExprNode::ComputeTyped` passes `*this` for the first operand and for each right operand in its operator loop. The recursive cases pass `owner` straight back in: `kNegatedOperand` evaluates the inner operand and then flips the sign, and `kCallOperand` first evaluates an optional negated argument. As far as I can tell, the parameter is only ever forwarded and never read. Separately, `BinaryExprNode` declares `friend struct KTXPathTypedPlan`, which gives the plan access to members like `generalRuns_` and `typedEvaluation_`.

I'll drop the parameter from the declaration and the definition, and update the two recursive calls and the two call sites in `ComputeTyped`. I could mark it unused instead, or keep it in case the plan needs the node later. Either way the signature would still claim a dependency that isn't there. If a future case really needs node state, it can take the specific value it needs as an argument. With the owner gone, the friend declaration serves no purpose that I can find, so I'm removing it too. That way any future reach into the node's private members fails to compile and can't slip in quietly.

The risk is that some part of the plan I haven't looked at closely still touches private members of `BinaryExprNode`, perhaps in `Read` or in another branch of `Evaluate`. Once the friend line is gone, the compiler will flag any such access, so a clean build settles it. I also need to check that nothing else calls `Evaluate` with the old argument list. The struct looks local to this file, but a search is cheap.

Behaviour should be exactly the same. Existing tests that compare typed and general evaluation should still pass. The ones that matter most cover negated operands, including -0 and NaN sign flips, function calls with negated arguments (including the run count from `AddCall`), and `or`/`and` chains whose right operand can be skipped. If typed evaluation has no such test, I'd add one that evaluates the same expressions both ways and checks the results match.